Generation failures reach front ends only as a bare success flag, so nobody can tell an invalid configuration (or one the language cannot express) from options that do not go together. The result should say why nothing was generated, and the answer-building code should keep working with it.

Today kova_generate_answer reads generated.ok three times. It sets answer.failed from it, uses it to decide whether the text goes into the document, and uses it to return before the text writer is installed. In its header, KOVA_GENERATED is switching from the boolean to a KOVA_PROBLEM field, problem, which is empty when text holds the source and otherwise INVALID_VALUE or USAGE. The ok field goes away, so this file must change with it. I derive answer.failed once, from bool(problem). Then the in_document condition and the early return both test answer.failed rather than re-reading the result, so the three decisions cannot drift apart.

This relies on KOVA_PROBLEM converting to bool as "there is a problem", which I should confirm. Other users of ok probably need the same fix. A test should pin down three things. A failing generation leaves answer.failed set, text null in the document and no text writer. A JSON-language success still leaves text null. A hardware success puts the text in when text_in_document holds.